When a writer is killed between making its temporary file and renaming it into place, the clean-up finds the leftover by its name, ".<target>.XXXXXX". A person's own hidden copy, such as ".main.tf.backup", can look exactly the same, and today the clean-up deletes it. Temporary files should carry a name no person would choose, so that clean-up removes only what the writers made. Old-style look-alikes should be left on disk and reported to the caller instead of deleted.

Today removeStaleTemporaries takes a regular file in the folder to be a stale temporary when it is named "." plus a target name plus a six-character suffix. The target has to be a kind of file the writers make (.tf, .tfvars, .sh, .json, .journal, .yaml) or a file of the folder. That filter spares ".env.backup", but a hidden ".main.tf.backup" passes it, because "backup" is six letters, and the copy is deleted. The cause is that the writers' names carry nothing of their own. Any rule built from extensions or suffix length can only guess.

Tightening the guess is not enough, so I am giving the writers a mark, ".tq~", that no one puts on a copy. It lives as kTemporaryMark. temporaryPatternFor(target) builds the mkstemp pattern, and PendingFile uses it instead of concatenating the name by hand, so the writer and the clean-up cannot drift apart. Files left by earlier releases still carry the old form. I can't tell those from a person's copy, so they are not removed: the function now returns a StaleTemporaries with both removed and leftAlone, and callers name the leftAlone files rather than delete them. The callers probably need updating for the new return type. The FolderFlush comment needs the new form as well.

Tests should check three things. A ".tq~" file in the folder is removed. An old-style hidden name such as ".main.tf.backup" stays on disk and is listed in leftAlone. Subfolders are not touched. The rediscovery test also gains a ".tq~spoke-data.tf.Ab3xYz" file in the account. Alongside it, a damaged revert record still leaves the whole account alone, temporaries included.